The LPStr tests repeat the same three steps every time they read a stored property back: wrap the bytes in a memory stream, make a reader over it, and call ReadDefinedProperty. This happens in the PChar round-trip test, in each damaged-data case, and in the zero-length and unknown-name checks. The setup hides what each check is really about. I want these tests to read as one line per expectation, with the same checks and outcomes as now, so the cases are easier to scan and extend.

Each read-back in these tests now builds an rtl::TMemoryStream from a byte string with StreamOf. It makes an rtl::TReader over that stream with a buffer of 4096 and calls rtl::ReadDefinedProperty with the target TLPStr and a prefix. The round-trip test passes "lpszFileSpec" as the prefix. The damaged-data loop, the zero-length case and the "\x05Other" case pass an empty prefix. The last two also need their own distinct variable names (zero/zeroReader, other/otherReader) so they don't clash inside the same scope, which adds more noise.

I'll put a small helper in the anonymous namespace next to Stored. It takes the bytes, the TLPStr and a prefix that defaults to empty. Inside, it builds the stream and reader as locals and returns ReadDefinedProperty's result. Keeping both objects local means the reader never outlives its stream, which is easier to get right than the hand-written pairs. I don't catch anything in the helper. The damaged-data loop depends on rtl::EReadError leaving ReadDefinedProperty, so it can check the message against rtl::kInvalidPropertyValue, and that exception has to pass straight through. The default prefix lets the empty-prefix calls drop the argument. The round-trip call still names "lpszFileSpec" explicitly.

Returning the bool rather than asserting inside the helper keeps the intent at the call sites. EXPECT_TRUE holds for the stored and zero-length cases. EXPECT_FALSE holds for the unknown name, which the code comments say is not read. Asserting inside the helper would also report failures at the helper's line instead of the test's. The zero-length and unknown-name checks still reuse the same TLPStr. The unknown-name read comes after the Buffer() nullptr check, as before.

While here, the LoadFromStream capacity test builds its "abcde" stream partway through the test. I'll create both streams up front, before the first load. The test then reads as setup first, followed by a load that fits and a load that throws rtl::EStreamError. Each StreamOf call makes an independent stream, so moving it changes nothing about what is loaded or thrown.

The assertions themselves stay the same. The stored bytes for the PChar property still equal the 28-byte expected string, and the loaded value is "*.*". Each of the four damaged payloads still raises an EReadError carrying kInvalidPropertyValue. A zero length still returns true and leaves Buffer() null. An unknown name still returns false. If any of these changes after the refactor, the helper has altered behaviour, so the existing expectations are the check. No new test is needed.